When the timer's memory is read (RSM) and it holds impulses that belong after a finished run, the program asks whether to take them as passes, even though every car is already in and there is no pass left to fill. Answering yes would attach them to a run that is complete. These impulses should instead be reported and kept untaken, so that after RESET a second memory read offers them for the next run. A read that gets no answer should also show up in the status line.

In `MemoryRead`, untaken impulses found after the last matched pass are taken directly, if that is possible. Otherwise they are collected into `list`, and `FWindow.AfterRun` asks through `Questions::AskYesNo` whether to take them. That question fires even when the run is already complete. The direct-take loop over `after` has the same gap: it creates a `TPass` for each untaken impulse without checking whether `NextItem()` still has anything to fill. So stray impulses can be forced onto a finished run. Once taken, `FNumbers` marks them, and they can no longer be offered for the next run.

My fix is to gate both paths on `NextItem()`. In the loop, I break as soon as there is no next item, which leaves the remaining impulses untaken. In the `AfterRun` callback, I capture `found.After` and first count the impulses that are still untaken. A second read before the run ended may already have asked about them or taken them, so if the count is zero I return quietly. If `NextItem()` fails, I post a `Notice` with the count (through `Impulses`) and the list, and tell the user to read memory again after RESET. I do not ask and I do not take. This way `FNumbers` still has them free, and a later RSM sees them again. I also add a `ShowStatus` for the empty-reply case, so a missing answer does not go by with only a notice.

Tests should pin down three things. First, a run that is over gets the "nach dem Lauf" notice instead of the question. Second, a script that answers yes, reads, waits for the run to end, resets and reads again is told about 2 impulses first and only asked on the second read. Third, the pass times of the original run stay unchanged.